The demo window tests open each dialog through the frame's menus and then check what the dialog shows. The model information window never gets covered, because no menu item reaches it. It only opens through the maker's debug path, a router command. That window reports the drive's continuous, peak and feedback current ratings and its bus voltage limits. A wrong figure there would go unnoticed. I want that window opened and checked for both the Kreln and Tavro drives, the same way the menu-driven windows are. Its numbers should be held against the 20 A, 48 V demo drive.

Right now each entry in kWindows pairs a drive, a menu path and the window's class name. Open writes the drive into the GENERAL/DFLTDRV profile value and calls kvtest::ChooseMenuItem on the frame with that path. It gives up and returns nullptr if the menu item can't be found. Otherwise it waits until the frame's update list has an item for that class and drive. Everything it can open therefore has to sit somewhere in the menu tree. CQvxGuiModelInfo does not, because the user reaches it through the router command OPENGUI("MODEL_INFO").

I could add a separate table for command-opened windows, or give DemoWindow a second field for a command. That would mean touching every existing entry, or running the text and range checks over a second loop. Instead I let the menu field hold either a menu path or a router command, and I note that in a comment on the struct. Open tells the two apart by checking whether the string starts with OPENGUI. For a command it calls m_app->ExecuteCommandLine with the string and a reply buffer, and treats any reply other than "SUCCESS" as a failure, returning nullptr just as a missing menu item does. After that both paths share the same wait on FindItem. The rest of the harness stays unchanged, because it works from the class name and drive in the update list.

A prefix check is crude. No menu label in the table starts with OPENGUI, though, and menu paths use "&" and "|", so the two kinds won't collide. Since I compare against "SUCCESS" exactly, any other reply the router gives fails the open, even if it would be harmless. That's what I want for a test. One thing I still need to confirm is whether ExecuteCommandLine opens the window for the drive named in DFLTDRV. I write the profile value before running the command, as the menu path does. The wait on FindItem with window.drive only succeeds if the window attaches to that drive. So a command that ignores the setting shows up as a timeout.

I add the window twice, once for kKreln and once for kTavro. Each entry sits next to that drive's status windows, and the Kreln one has a short comment saying this is the model data as the debug menu shows it. It then goes through the same text dump and range checks as the other windows.

For the ranges I include ModelInfoIds.h so I can name the controls. The demo drive is rated 20 A, so IDC_MI_CONT must fall between 1 and kDriveContinuousAmps. IDC_MI_PEAK must lie between the continuous and peak ratings. IDC_MI_FEEDBACK is pinned to exactly kDrivePeakAmps, since its lower and upper bound are the same. The bus runs at 48 V, so the undervoltage limit must sit between 10 and 47 and the overvoltage limit between 49 and 100. That keeps each limit on its own side of the nominal voltage without tying the test to the exact thresholds.

The test should show that both drives' model info windows open through the command and get a SUCCESS reply. Each must show up in the update list for the right drive, and the five values must fall inside those ranges. The menu-opened windows should keep working exactly as before.